F and E editing of Real16 values always goes through the full 35-digit decimal procedure, which is slow for common values. Faster editing is wanted. The output must stay exactly the same field for field, and that sameness needs to be testable against the existing procedure.

Today edit_fixed and edit_exponent get their digits from decimal_digits, which extracts all 35 digits, fixes borrows and rounds. An F or E field only ever shows digits up to the rounding position. F editing of a value that fits in whole units can probably skip decimal expansion altogether through an integer path. So I am making edit_fixed and edit_exponent the fast forms: F takes the integer path where it applies, and otherwise both read shown_decimal_digits, which gives the same kind, exponent and digits up to and including the rounding position, with '0' after it.

I could simply replace the old path. Instead I keep it reachable as edit_fixed_plain and edit_exponent_plain, declared next to the fast forms, so tests can compare the two on the same inputs. Those tests should cover several cases: values that round to zero (the negative sign column must stay blank), room of 0 where the leading "0" gives way, asterisk overflow, carries that raise the exponent, and the limits of the units integer path.